Opening the parameter window, the goods wait window or the opening-balance wait window a second time should bring the one already open forward, or do nothing while it is still on its way. Today the factories decide whether one is open by searching the main window's widget tree, by type or by object name. That breaks if a window does not carry the expected object name, and it can be fooled by a widget of the same type that some other code made. The check should depend only on the window the factory itself opened for that main window.

Right now three factories in the window table answer "is it already open?" by searching the widget tree. goodsWait calls findChild<GoodsWaitWindow*>() on the host widget, which searches all descendants. openingBalancesWait does the same on its parent with OpeningBalanceWaitWindow. topLevel<W> takes a name and looks for a direct child of the parent with that object name. For the parameter entry, that only works if ParameterWindow sets its object name to "FrmstcsSET" exactly as the table does. Both lookups depend on things the factory does not control: the object name a window gives itself, and which other widgets of the same type happen to exist under the main window.

The underlying issue is that the factory knows which window it made, but it throws that knowledge away and then tries to recover it by searching. The direct fix is for each factory to remember its own window. I plan a small template, Made<W>, that holds a QPointer<W>. Its of(owner) returns the window only while it still exists and its parentWidget() is that owner. keep() records a newly made window. The QPointer clears itself when the window is destroyed, so a window that has been closed and deleted is no longer found, and a fresh one is built. The parent check means a window made for one owner is never handed back to a different one.

I could keep findChild and just tighten it, for example by always using FindDirectChildrenOnly or by checking object names in the wait cases too. That still ties the decision to naming conventions and to whatever else lives under the main window. Other code is moving away from walking the widget tree in the same way. The help manual is switching from searching for a QMdiArea to asking WindowHost for its front window. Remembering the pointer fits that direction. It also lets topLevel drop its name parameter. The table entry for FrmstcsSET then passes only the right. Any other caller of topLevel has to be updated the same way, so I need to grep for it.

The storage has to be per factory. In goodsWait and openingBalancesWait a function-local static Made is enough, because each function is one factory. topLevel<W> returns a lambda, so I create a shared_ptr<Made<W>> when topLevel is called and capture it. Each table entry then gets its own memory, even if two entries use the same window type, and copies of the std::function share it. In every case keep() has to be called right after construction. In the wait factories that is before show(), so a second request that arrives while the wait window is up is refused.

There are edge cases to check. With a null parent, topLevel used to never find an existing window. Now of(nullptr) returns a remembered window that has no parent. There is one per entry, so this is probably acceptable, but I should confirm that nothing opens these with a null parent and expects a fresh window each time. Another case is a window that is closed but not deleted. It stays found, just as findChild would have found it, so that behaviour does not change. If a second main window ever asks, the parent check stops it from reusing the first one's window, and keep() simply moves the memory to the new one.

A test should open the parameter entry twice on one main window and check that only one ParameterWindow exists and that the second call returns it. It should also delete that window, open again, and get a new one. For the wait factories, a second request while the wait window is alive should make nothing. A same-typed widget made by other code under the main window should no longer block the goods wait window.